When an SMTP send is cancelled, or the progress callback asks to stop, just as the last bytes of the message text go out, the handler can act as if the message was never handed over, even though the server may already accept it. Once the full text is written, the handler should record that, so a cancel at that point cannot make a possibly delivered message look unsent.

Today CancellableCallback::sentBytesInfo checks m_cancelled first and returns false before ever looking at sent and total. Even when it passes that check, it sets textWritten only if there is no outer delegate or the outer delegate answers yes. So a cancel or a "stop" answer on the final report, where sent >= total, leaves textWritten false. But that report comes after the text has been written, ending with the final ".". The server may then take the message whatever we answer. The fact that the bytes went out must not depend on the answer. I'll set textWritten first, when total > 0 and sent >= total, before the cancel check, and then return the delegate's verdict as before.

On its own this is not enough, because LineWriter also turns a false on the final report into error 16 when the bytes are already gone. So LineWriter changes too, to ignore a stop once written reaches total. Tests should cover three cases. A cancel during the final report still sets textWritten. A cancel on a partial report leaves it false. A delegate that refuses on the last byte does not make the write fail.